When a password-type control's value cannot be saved to the protected store, the save simply fails without a word. The user never learns that the password was not remembered and will have to type it again. The failure must not stop the job. The user should be told about it once per process, in the panel's localized text. This applies to both the account and features plug-ins.

Today, for a password control, SetValueToPreference calls platform::StoreCredential directly and returns whether the status is Ok. GetValueFromPreference likewise calls platform::LookupCredential, and only falls back to the preference file when nothing comes back. Nothing tells the user when storing fails. The shared control code now routes through a common remembered-password helper that takes the panel's bundle and reports the failure with a one-time alert. This file, the account copy, needs to include that header and bring its names in from the pde::account namespace, just as the features copy does from pde::features.

I am reusing the helpers rather than writing per-plug-in alert logic, so the store, lookup and "tell" behaviour stays the same in both copies. The edge case is two plug-ins in one process. A coexistence death test should call the features wrapper once and the direct function twice, then expect exactly one alert. It runs in its own process because the once-only state is per process.